Several test files each define their own small helper that runs a call and returns the message of any CommandError it throws. The copies have drifted: they return different strings when nothing fails, and they take the call in different ways. One shared helper should serve every test.

In this file, error_of runs convert_screenshot_pixels with the given buffer, width, height, stride and format, returns error.what() if a CommandError is thrown, and otherwise returns "no error". Other test files repeat the same try/catch. Their no-failure strings differ ("(no error)", "(no failure)"), and some take a std::function while others take a template parameter. I plan to put one helper in the test support code and have every file include it. I keep error_of here as a thin wrapper, because the conversion cases call it with five arguments. It passes a by-reference lambda to the shared helper, and the arguments outlive that synchronous call.

The main risk is the no-failure sentinel. Unless the shared helper returns exactly "no error", any case in this file that expects that string would now fail, so I need to check the ConversionCase table. The cases are probably all failure messages. Exceptions other than CommandError still propagate and fail the test, as they do now. The existing expected messages already pin down the behaviour, so no new test is needed beyond a clean build and pass in every file that switches over.